The process table's state is spread over separate globals: the slot array, the live count, the next id to hand out, and the root-process pointer. Each is declared and reset on its own, so it is easy for one of them to go stale after a reset, and for tests that fake a table to miss one. I want the table held as a single unit with one reset entry point, with unchanged behaviour for spawning, killing and per-frame bookkeeping.

Right now the frame loops in this file read `num_processes` and index `process[i]` directly. That covers preparing each process for a frame, resuming paused prints, updating clocks and activity after a frame, and the backwards sweep that kills records with `kill_flag` set. Elsewhere, creation bumps `process_id`, and kill and restart compare against `root_process`. These four globals describe one thing and must stay consistent. The header comment already talks about "the table", but nothing ties them together. A reset that forgets the root, or an id counter that does not go back to its starting value, would go unnoticed. I'm grouping them into a `process_table` struct exposed as `procs`, holding `slot`, `count`, `next_id` and `root`, plus a `process_table_reset()` that empties the table, clears the root and restarts ids at `PID_ROOT`. I'm not putting accessor functions around every use. The hot loops here only need a count and a slot, so plain field access keeps them cheap and readable.

In this file the change is mechanical: every loop bound becomes `procs.count` and every element becomes `procs.slot[i]`. The reverse kill sweep has to stay reverse, because `kill_process_by_index` compacts the slots by moving later records down. The `SLOT_KERNEL` fatal check is unchanged. Every other user has to move too. That includes creation, kill and restart, the memory-API test fixture that plants a fake process in slot 0, and the allocation-fault test that checks compactness and the id threshold. Those tests should still pin down that the slots are compact and that `count` is unchanged when a creation fails. Whatever reset path currently clears the old globals probably still needs a look, so that it calls the new reset.